The question "save your changes first?" belongs to the module toolbar, not to the editor that holds the text. When there is no main window or no module toolbar, the check used before the editor's text is replaced or the program ends simply says yes, even if the editor holds unsaved work. That work is then lost without a word. The question should follow the editor itself: whenever an editor with unsaved changes exists, the learner is asked to Save, Discard or Cancel. Reading and writing script files should also work the same way outside the editor.

Today TfrToolBarModule::QuerySaveChanges checks GEditorFrame->Lines().Modified() and asks the question. It calls its own SaveEditor on Save and uses a function-local static `asking` to drop a second request while the box is open. EditorMayBeReplaced wraps it and returns true whenever fmMain or fmMain->frToolBarModule is null. The state that matters is in the editor, but the decision sits in a toolbar that may be missing. In that case an editor with changes can be replaced or closed with no question asked.

I am moving QuerySaveChanges onto TfrEditor and making EditorMayBeReplaced depend only on GEditorFrame, so it is true only while there is no editor. The editor cannot know where to save, because the File menu and its dialog belong to the main window. An include back into the toolbar would restore the very coupling I want to remove. So the editor gets a std::function<bool()> OnSave, and TfmMain sets it to frToolBarModule->SaveEditor. If OnSave is empty, choosing Save saves nothing and QuerySaveChanges gives false, so nothing is lost. The guard becomes a member FAsking, reset by a scope guard, instead of a static. That ties it to the frame, and it is still reset if the message box or the save throws.

At the same time, the file reading and writing inside TEditorLines moves out. This covers the regular-file check, opening without blocking, the size limit, and decoding as UTF-8 with CP949 as a fallback, along with the EFileError class. They go behind ReadScriptFile and WriteScriptFile in a scriptfile header, probably so other code can load scripts under the same rules. Because this header includes scriptfile.h, code that catches EFileError through it still compiles. TEditorLines::MaxFileSize disappears, and any user of it needs a look. LoadFromFile must still leave the editor untouched when reading fails.

Callers change with this. miOpenClick now asks GEditorFrame->QuerySaveChanges(). The toolbar drops its declaration, its definition, and EditorMayBeReplaced, and TfmMain wires up OnSave in its constructor. Every other caller of EditorMayBeReplaced still needs checking, since they now pick it up from the editor header.

Tests should pin down the following:
- QuerySaveChanges returns true with no changes.
- Discard gives true.
- Cancel gives false and leaves the text and its modified flag as they were.
- Save gives whatever OnSave returns, and false when OnSave is unset.
- A nested request while the question is open gives false, and the guard is cleared afterwards.
- EditorMayBeReplaced is true with no editor, and with an editor it now asks even when the main window or toolbar is missing.
- Loading a file that cannot be read leaves the editor unchanged.